The overview battery card works out a day's start and end battery levels with its own loop over hourly buckets. The day summary has its own start and end figures that read a missing reading as 0%, so the two can disagree. Percent captions also hard-code a "%" sign instead of following the locale. I want one source for the day's battery levels, and percentages in the card written the way the locale writes them.

Today OverviewBatteryCard::dayLevels walks day.hours itself. It skips buckets whose batteryPercent.count is below 1 and takes the truncated mean of the first and last remaining buckets. DailySummary::batteryStartPercent and batteryEndPercent take the front and back buckets blindly and return 0 when hours is empty. So a bucket with no battery minutes gives a fake 0 there, and the card has to repeat the logic. I'm making the summary methods return an optional of the first and last bucket with count > 0, or nothing on a day with no readings. dayLevels then just combines the two and returns nullopt if either is missing. I'm not keeping the card's loop, because other callers need the same answer.

recordedCaption moves to PagePieces::wholePercent, which now truncates and then formats through localePercent. The CPU card, audio volume, health trend and alert thresholds get the same treatment. Tests should cover empty first and last buckets, a single reading between empty buckets, a sum with a zero count, a day with no readings, and a saturating huge mean. Existing tests that expect 0 must change to expect no value.